The NC word reader that colours a program in the window only knows Fanuc and Haas. It has one fixed set of jump forms, one keyword list and a lathe switch. Programs for other controls, such as Okuma, Siemens, Heidenhain, ISG and LinuxCNC, get their jumps, labels and comments coloured wrongly or not at all. The window should read each control's words the same way the renumbering rules do, from that control's own dialect.

Right now the rules struct holds `JumpForm` entries with a `string_view` keyword and a `latheOnly` flag. It also carries a `macroKeywords` list and a `lathe` bool. Every caller reaches for the single `FanucWordRules()` table. Because of that, the window and the renumbering rules keep two separate descriptions of what names a block. The lathe condition also only asks whether the machine is a lathe. The renumbering side knows more than that: which G-code system the program uses, which cycles apply, and which forms are labels or data rather than jumps. I want the window's rules to be built from the dialect table's rows and not hand-kept in parallel.

So I'm replacing `JumpForm` here with `WordJump`. It owns its keyword as a `std::string`, because a trigger like "$GOTO" is stripped of its dollar sign when the row is converted. It has a defaulted `==` so built rule sets can be compared. The lathe and system filtering moves out to whoever builds the list, which means the reader no longer checks `latheOnly`. The macro keyword list is the same for every control, so it becomes a constant in the reader and leaves the rules. Some controls don't use `(` or `;` as comments. Two flags cover that, and a zero `blockAddress` will mean the block number is a leading integer.

The `FanucWordRules()` declaration goes away from this header. Callers still using it, such as the program-line detection, probably need a look to see where it now lives. Tests should pin down a few things. A "$GOTO" row should build a GOTO keyword jump. A G71 cycle row should count only on a lathe in a matching system. Labels and data rows should name no blocks. With the flags off, "(" and ";" should read as plain words.